When a binomial model's fitted probabilities reach 0 or 1 in some rows, as happens under complete or near separation, the fit still reports estimates and says nothing about it. Users need a warning that names the response and gives how many rows are affected. In that case the estimates may mark where the fit stopped rather than a maximum of the likelihood.

Today a fit runs the optimizer and finish_fit, reports the fit, then reports refused responses through eng_run_report_refused_responses. Nothing checks whether a binomial mean has hit numerically 0 or 1. I want a second reporting step of the same shape. eng_run_report_extreme_means runs after the refused-responses report and is silent for non-binomial models. eng_run_forget_extreme_means clears the workers' counts before the optimizer runs, so counts from an earlier fit cannot leak into this one. The count itself should cost almost nothing. The Hessian pass in batch mode already computes each mu, so it can count there, keyed by the parameters it was made at. That count is reused only when the last pass was at the estimates. Otherwise, and always for the identity link, which goes row by row, a separate JOB_COUNT_EXTREME_MEANS pass does the counting.

Tests should cover several cases. A separated dataset should produce ENG_WARN_FITTED_PROBABILITIES_EXTREME with the right counts and the response's name on the line. A well-behaved fit should give no warning. A second fit should not inherit the first fit's count. The identity-link path and the reused Hessian path should both give the same count.